The palette search benchmark builds its test project with its own private copy of the flowchart generator: twenty flowcharts of about 500 blocks each, in the same block mix that the model benchmarks use. Keeping two copies of this generator means they can drift apart. If they drift, the palette timings stop being measured against the same shape of project as the other benchmarks, and nobody would notice. The palette benchmark should build its project from the one shared generator, so every benchmark measures the same workload and the block mix is kept in one place.

Today the benchmark has a local recursive Fill function in its anonymous namespace. It cycles through six cases. Assign, Output, Call and Input blocks are added directly. An If holds a true branch and an else branch, a For holds a body, and containers are nested up to depth 3. At depth 3 a container slot becomes a Comment or a plain Assign instead. At depth 0 it runs until the budget is spent, and at deeper levels it adds at most four blocks. The TPaletteBench constructor walks twenty flowcharts. The first is the main flowchart; the others are created with AddNew and named "f1" to "f19". Each gets a budget of 500, and Fill is called on its root body.

The comment on Fill says it is "the block mix of bench/model", so this is a copy of generation logic that belongs with the model benchmarks. The fix is to move that logic into a shared header, bench/model/GeneratedProject.h. It exposes NodrelBench::BuildProject, which takes a project, a flowchart count and a per-flowchart budget. Here it is called with 20 and 500. I prefer this to having the model benchmarks include this file's helper. A header under bench/model puts the generator next to the benchmarks it describes, and the count and budget become parameters rather than hard-coded loops.

The shared BuildProject has to reproduce the current behaviour exactly, or the 30 ms block-search target is no longer measured against the same workload. That means the same main-flowchart-first rule, the same "f" + index names, the same depth limit of 3, the same four-per-nested-list cap, and the same budget accounting, where a leaf substitute still costs one unit. The model benchmarks that currently carry their own generator probably need to switch to the shared header too. The build setup may need an include path, or possibly a small library target, depending on whether the function is defined inline; I still need to check that.

After the move, the block-type includes here (AssignBlock, CallBlock, CommentBlock and the rest) may no longer be needed and should be checked. A sanity check should pin down that the generated project still has twenty flowcharts, that each holds about 500 blocks in total, and that the search results and medians stay comparable to before.